The test that guards against a double tap on "add money" in the goal detail screen calls the screen's model directly: it sets the amount, calls the add handler twice, and later calls it once more. It never touches the rendered popup, the amount field or the button. We want the test to go through the window the way a user does: open the add popup, type an amount, tap the button twice before it redraws, and confirm that one request is sent, the success toast appears and the popup closes.

Right now `aSecondTapBeforeTheFirstAdditionEndsAddsNothing` builds a `GoalDetailImpl`, waits for it to load, sets `amountString` to "30" and calls `addMoneyTapped()` twice while the gated POST is held. After releasing the gate it waits for `addingFunds` to drop, calls `addMoneyTapped()` a third time, and expects exactly one request to `/v1/goal/funds/add/42`. That tests the model's guard, but it says nothing about the screen. If a button only stopped double taps by disabling itself on its next draw, this test would not notice. It also does not check the toast or that the popup goes away.

I am moving the test onto `testing::FakeWindow` with a `platform::NativeInspector`, so the amount reaches the screen through the native text field. First I wait until "Goal 42" is on screen and the add button is enabled, then tap it. I expect exactly one native view, focus it, type "30" and resign focus, because the keyboard would cover the button. Then I tap the add-money text twice without settling in between, so both taps reach the handler before the loading state is drawn. That makes the test fail unless the guard lives in the tap handler itself.

After `gate.release()`, the toast arrives on the manual clock. So the wait loop advances time by 0.1 and settles until the money-added text shows up once. A further `time.advance(1.0)` lets the popup's dismissal finish, and the add-money button's `minY` must then be at least 844, below the window. The third tap from the old test goes away: the popup having closed now covers the "nothing left to add" case. The final check is still one request to the add endpoint. The test needs the `NativeInspector` header included.